The display options page has a detail-settings action, but it opens nothing. The instrument's station and user ID lists are edited in a dedicated dialog. Clicking detail settings should open that dialog over the main window, working on the currently connected instrument.

InstallOption builds the DisplaySettings callbacks from lambdas that capture the main window `w` and the option `page`. It fills GraphColorButton, SetGraphColorButton, the graph pointer and ShowOptionSettings, but it never assigns ShowDetailSettings. So when DisplaySettings asks for the detail settings, there is nothing behind the request. The ID-list dialog, frmFsDialog, already takes an instrument through setInstrument. The simplest fix is a lambda that creates it on the stack with `w` as parent, so it is centred over the main window. The lambda passes &w->Instrument() and runs exec() modally. I do not wrap it in the option page the way ShowOptionSettings is, because the dialog needs the window's instrument, not the page.

The dialog is modal and is destroyed when the lambda returns. That means no stale pointer to the instrument outlives the call. I include the dialog's header. A test should probably confirm that triggering detail settings opens one frmFsDialog bound to the window's instrument, and that closing it leaves no extra top-level widgets behind.